When a program is killed while the tools it started are still running, those tools keep running on as orphans on Linux. On Windows they are meant to end with the program. Tool processes should not outlive the program that launched them, however that program dies.

Right now ChildProcess::Create forks, and the child calls setpgid(0, 0), wires up the pipes with dup2 and goes on to run the tool. Nothing ties the child's lifetime to the parent's. If the parent is killed, the tool is reparented and keeps running. The Windows side is getting a job object with kill-on-close, so the Linux side needs something equivalent. A process group does not help here: killing the group needs someone left alive to send the signal, and a SIGKILLed parent cannot. PR_SET_PDEATHSIG with SIGKILL, set in the child right after fork, has the kernel do the killing instead.

There is a race. The parent can die between fork and the prctl call, and then the death signal never arrives. So I record getpid() before the fork, and in the child I compare getppid() against it after the prctl, calling _exit(1) if they differ. One caveat is that the death signal fires when the forking thread exits, not the whole process. It is probably worth checking that Create is never called from short-lived threads. A test should start a long-running tool from a helper process, SIGKILL the helper, and check that the tool is gone.